Today, one bad line in a data file throws away the whole read. A line that is not valid UTF-8, or that yields no column, makes the read report 0, though the lines before it stay in the table. A zero byte quietly cuts a line short, so a wrong value is stored. Instead, a bad line should be skipped with a trace line naming the file and line number, and the file should go on. A line that begins with the comment marker should end the file's data. Callers also need to know how many lines were appended and skipped, and a hash of the file's content, so that delivery can be tracked per file.

Right now `ReadDataFile` reads the bytes with their stamp and falls back to `resolvePath` if the direct read fails. It then walks the text line by line. A CR is dropped before an LF, and anything after a zero byte is cut off. Lines before the start row are skipped, and the line hook runs every so many lines. A line with the UTF-8 mark, or any line once the reader is in UTF-8 mode, goes through `StripUtf8Bom`. If `SplitLine` gives no column, the function returns 0 right away, even though the rows it already pushed stay in the table. The emptiness check looks at the raw line, not the converted one. So a line that is not UTF-8 converts to an empty string, reaches the splitter, and fails the whole file. That is the behaviour the existing UTF-8 test pins today, with its result of 0.

The delivery side is changing so that it follows files and line ranges per scale and records them in a journal. For that it needs more than one int. It needs to know whether the file opened, how many lines were appended, how many were skipped, whether a comment trailer ended the data, the stamp, and a content hash. I'll put the work into a new `readFile` that returns a `FileReadResult`, which the header declares. `ReadDataFile` becomes a thin wrapper. It keeps its int contract: 0 when the file could not be read or its data ended at a comment line, otherwise the table size. It fills `readStamp` only when the read got through. I'd rather not thread five out-parameters through the old signature.

The line rules change in this order. Empty lines are skipped without counting. A line holding a zero byte is skipped and counted, instead of being truncated, because truncating stores a wrong value without any sign. After UTF-8 conversion, an empty result means the line was invalid, so it is skipped and counted. The exception is a line that is exactly the mark, which is simply empty data and is skipped without counting. A line where `m_splitter.startsWithComment` holds sets `endedByComment` and stops the loop, so trailer rows after it are never appended. A line that still yields no column is skipped and counted, and the loop goes on. A small local lambda does the count and writes the trace line with the path and line number, so every skip reason reads the same way.

If the hook asks to stop, the result is marked not opened. The wrapper then returns 0 as before, but it no longer fills `readStamp` in that case, which callers should be checked against. The hash is taken over the whole byte buffer as it was read, through `contentHash` from `FileIdentity.h`, so the journal can tell whether a file changed between runs.

The header comment on `ReadDataFile` needs rewriting to describe the new meaning of 0. The comments on `FileReadResult` should say what counts as a skipped line. The code that calls these functions, such as the run planner, probably has to move to `readFile` to get the counts; that still needs a look.

For tests, the UTF-8 test now expects 2, since the bad third line is skipped and the file goes on. A new test should build one file that holds, in order, a good line, an invalid UTF-8 line, a line with an embedded zero byte, a line that is only the mark, an indented comment that yields no column, another good line, a comment trailer, and a row after it. It should check the two appended rows, three skips, `endedByComment`, `opened`, and that the hash equals `contentHash` of the file's bytes.